Every scalar call to fixed_exp, fixed_log and fixed_pow first makes an out-of-line call to the processor-feature query, which checks a function-local static on each use. These functions run in tight loops, so that choice should cost almost nothing. The results must stay bit-identical.

Today processor_has_fma and processor_has_avx are out-of-line functions. Each one holds a function-local static set from __builtin_cpu_supports. So every call to fixed_exp, fixed_log or fixed_pow pays for a call plus an initialisation-guard check before it reaches the FMA-or-plain branch. I plan to compute both features once, into namespace-scope const bools set at program start by detect_avx and detect_fma, and to make the header accessors inline reads of those bools. I prefer this to a function pointer because a pointer means an indirect call. A static-local cache in the header would still carry a guard.

Start-up order is the edge case. Those initialisers may run before libgcc's own CPU set-up, so each detector calls __builtin_cpu_init first. Static initialisation in another file could also read a flag before it is set. It then reads false and takes the plain path, which gives the same bits anyway. The non-x86-64 detectors just return false.

I also want the plain bodies out of line behind noinline wrappers. If they were inlined, fixed_exp and its siblings would grow large and the fast test-and-jump would be lost. The same change applies to log and pow. Tests should check that both paths give identical bits and that a call made during another file's static initialisation works.